The code calls the same features by different names. The console-wide link switch is the DOD UDUV key in code and the mix link in the parameter ids. The GAIN MATCH button is called "levelMatch" in code. These mismatches make the code hard to follow. Rename the code-side identifiers so each feature has one name throughout. Saved sessions and the stored parameter id "levelmatch" must keep working unchanged.

Today the block frame takes a `DodUduvSlot*` and asks it, through `linkInConsole (consoleId)`, whether the link is on anywhere in the adopted console. That answer overrides the snapshot's `linked` flag. The snapshot field and the id constant for gain match are both called `levelMatch`, yet the button reads "GAIN MATCH", the lamp counts `gainMatchCount`, and the measuring object is `getGainMatch()`. I'll rename the interface to `MixLinkSlot` and the parameter to `mixLink`, since `ids::mixLink` already exists. I'll rename the snapshot field and id constant to `gainMatch`. Behaviour doesn't change: `measureWhileDry` and `arm` still receive the same boolean.

The edge case is persisted state. I keep the string value of `ids::gainMatch` as "levelmatch", so saved XML, the state test's lookup by "levelmatch", and the zeroing on load all still match. Renaming the string would silently break existing sessions and host automation. The rename also touches the processor's private base class, `SnapshotValues`, the output stage, factory presets, the editor attachment and lamp, and the tests. Other references to `DodUduvSlot` or `levelMatch` probably remain and need a search. The existing round-trip state test already checks that the "levelmatch" id survives, and it should keep passing.